The catalog node accessors (GetNodeCaption, GetNodeID, GetNodeImgPath, GetNodePXPath) are written as one-line function bodies. This clashes with the brace and line-break style used in the rest of the project. They should follow that style so the whole tree reads consistently and formatting passes stay clean.

Each of the four accessors just returns Attribute(node, ...) with a fixed attribute name: "Caption", "ID", "ImgPath" or "PXPath". They are written with the body on the same line as the signature. Across the project, formatting is being brought to one style. Array initializers are rewrapped, case labels move their returns onto their own lines, and "} else if" is joined onto one line. Short functions written on a single line don't fit that style. I'll expand each accessor so its opening brace, return statement and closing brace sit on separate lines.

Behaviour must not change. Each function keeps its signature and its attribute name, and the anonymous namespace helper Attribute is left alone. I won't merge the four into one shared helper or change their names. That would be a real code change, while this task is purely about layout. No new test is needed. The existing tests that read node captions, IDs and paths should pass unchanged, which confirms nothing moved except whitespace.